The per-day battery summary gives the lowest and highest volts, their times, amp-hours, watt-hours and time at full, but it does not give the day's peak power or its strongest wind and highest rotor speed. Owners reading a day want these figures next to the battery figures. The peak power should come with the time it was first reached.

DaySumsBuilder::add already folds each record into the day's BatterySums. It keeps the min and max volts with the time of the first record that reaches each, and it sums amps and watts. The watts for the record are already computed there, so the peak is a running max of that same value. Wind and rpm come straight from the record's values. Each new maximum is seeded on the first record of the day (day.records == 0), the same way the volts extremes are, so a day of negative or zero readings still reports what it saw and not the default 0. The comparison is a strict greater-than, so a tie keeps the earlier time. That matches the "first record" meaning already used for minAt and maxAt. I leave wind in the records' own unit and do not convert it.

The builder is not enough on its own. BatterySums needs fields for these values, and BatteryDay needs them too, with peakAt as an "HH:MM" string made through hourMinute. The code that builds a BatteryDay row needs to copy them across. A test should check the peak watts, the time it first occurs, and the max rpm and max wind, with wind read in the raw unit.